The "Ukupno:" total under the free-entry grid is wrong when one of the VREDP cells shows asterisks because its value is too big for its picture. That cell is probably read as zero, or as something meaningless, so the total quietly leaves it out. A total that looks valid but is not is worse than no total. Whenever any summed value shows asterisks, the total should show asterisks as well.

Today AZU_ZBIR adds up VRATI_NUM_VREDNOST for VREDP over every row and passes the double to SLOBUN_ZBIR_TEKST. Once a cell has overflowed into asterisks, the number behind it no longer stands for what the user sees. It probably parses as 0, so the label shows a plausible total that leaves that row out. Asking for the numeric value loses the information that the cell overflowed. I would rather gather the shown strings. If any of them passes PICTURE_OVERFLOW, the result is a value past the picture's range, 1e15, so TRANSFORM itself draws the asterisks. Otherwise each string goes through SLOBUN_VREDNOST and the values are summed. Building the asterisk string by hand would duplicate the picture's width.

I keep the double overload, add a QStringList one, and switch AZU_ZBIR to VRATI_STR_VREDNOST. Empty strings and negatives still have to sum normally. The test pins "216,00", "" and "-16,00" to the text for 200. It also checks that an asterisk entry gives an overflow result that contains no "216".